Concurrent rotations of the server log can corrupt the backup chain. When two threads or two processes rotate the same log at once, one can reclaim a name while the other is halfway through moving a file. A file can also be seen at two places in the chain. Backups may then be lost or rotated twice. Rotations in one folder should run one at a time. A rotation that another one has already made unnecessary should do nothing.

Today `rotate_log_file` stats the log. If the log is at least `max_bytes`, it calls `rotate(path, keep)` at once, with nothing coordinating between callers. The header treats another process taking a name first as a quiet end, but that is not enough. `rotate` moves files by link then unlink, so it is only sound to take back a second name while no other rotation sits between those two steps. A name observed at two points of the chain may really be one file that another rotation moved in between. So rotations must be serialized, and in-process mutexes alone would not cover separate processes.

I'll take an exclusive `flock` on the log's parent folder, opened `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. An empty parent means ".". The lock call retries on `EINTR`, and if opening the folder fails it reports through `failed`. Once I hold the lock, I re-run the size check, because a rotation that held the lock before mine may already have shrunk the log. Then I close the descriptor, which releases the lock. The header comment needs to describe the turn-taking. A test should run many concurrent rotations and check that the backups stay intact, that none is lost, and that only one rotation happens per overflow.